The moments tool test is longer than it needs to be, and one of its mobility checks is circular: it rebuilds the expected text by running the same formula through the project's number formatter. If the formula is wrong, that check stays green. Only the hand-worked case (0.05 m over 100 s at 10 kV with a 0.1 m capillary gives "5") actually pins the behaviour. The test should keep every behaviour it covers today, drop the circular check and its formatter dependency, and read more compactly, in line with the other test files being tidied.

Right now the run-profile test sets `st.XScale` and `st.ZeroPosNode` on separate lines, and likewise `st.Time` and `st.U`. It then compares `tool.MobilityText(st)` against `FloatToStr` of a1 / t / U × L computed inline. After that it sets `tool.Moments[1] = 0.05` and checks for "5". The first comparison only restates the implementation, so it cannot catch a wrong formula. It is also the only reason the file includes the numtext header. I am dropping that comparison and the include. The "5" case, the `U = 0` → "N/A" case and the rest stay as they are.

For compactness I am joining related setup assignments with the comma operator: `st.XScale = 1, st.ZeroPosNode = 100`, and `st.Time = 100, st.U = 1e4, tool.Moments[1] = 0.05`. The built-in comma operator is sequenced left to right, so nothing changes in meaning. Moving the `Moments[1]` assignment ahead of the first `MobilityText` call is harmless now that the circular check is gone. I am also folding the `InsertClickedPoint(LeftBorder, 120, st)` check and the `tool.LeftBorder == 120` check into one tuple comparison, matching the style already used a few lines above for `Moments[0]` and `Moments[1]`.

One point needs care. The order in which constructor arguments are evaluated is unspecified, so I have to be sure `LeftBorder` is not read before `InsertClickedPoint` stores it. The deduced `std::tuple` constructor binds its arguments by reference and initializes its elements from them inside the constructor. By then every argument expression, including the call, has already run, so the value read is the post-call one. Comparing `std::tuple(std::string, int)` with `std::tuple("", 120)` goes element by element, using string == const char* and int == int, so it compiles and behaves as the two separate expectations did.

Everything else in this test stays unchanged: the metre-scale moments, the row titles, the "Invalid Borders." refusal, the `EditDigits` bounds, and the error texts for wrong positions and a missing baseline. The test should still show that mobility comes out as "5" for the worked numbers and "N/A" at zero voltage, and that a clicked left border is both accepted silently and stored.